The appointment editor has no way to say which rooms or equipment an appointment books. That holds even though the team keeps a list of rooms and an appointment record can hold rooms. Users should be able to see, edit and save the booked rooms in the editor, with suggestions from the team's list. A name the list lacks should still be saved. Once the appointment is saved, the user should be offered the chance to add that name to the team's list, without the offer blocking anything.

Right now form_edit shows and saves the "For:" logins and the private flag, but nothing for rooms. ShowAppointment never reads r.Rooms() and copyIntoRecord never writes it, so whatever rooms a record carries pass through the editor untouched and cannot be changed. I'll add a label and a line edit for rooms beside "For:". ShowAppointment fills the field by joining with "; ", and copyIntoRecord parses it with AppointmentFile::roomsOf. I use semicolons rather than the commas used for logins, because room names can contain spaces and other punctuation.

The offer to extend the team's list should not live inside the editor. The editor has no business opening the settings window itself. So editorFor takes an optional RoomOffer callback, captures it by value next to loginName, and hands it to each dialog through setRoomOffer. The empty default keeps existing callers as they are. The offer itself fires from done() on Accepted, as a non-modal note parented to the window the editor closes to.

The test should cover several things. The field shows the record's rooms and completes from the team's list with its notes. Messy input like "Room 2; beamer;; room 2 ; Room 9" saves as "Room 2", "beamer", "Room 9". Only the unlisted name is offered, with the list compared case-insensitively. The note is not modal, and clicking "Add to the list" calls the callback.